The decoder keeps exactly one global state, and it can only read streams from a file on disk opened by path. The fuzzer has to write every input to a temporary file before it can decode it. The tests cannot decode bytes they already hold in memory, and they cannot run two streams side by side.

I want the decoder state to be something a caller can create and pass around. I want a stream to be readable from memory as well as from a file. The library's exported entry points must keep working exactly as before, on one static instance, with nothing allocated after load.

Today the header declares `extern DecoderState g_state`, and every stage works on that single object. The stream part of the state is a raw file descriptor, `file = -1`, plus `fileLength`. As a result, the first-frame search and step-back read straight from that descriptor, and every open goes through a path. That path-only open is what forces the fuzzer to create a temp file named from the pid and unlink it afterwards. It also forces every test through the filesystem.

I'll drop the global from this header and have the stage functions take a `DecoderState&`. The exports file keeps one static instance, so the C entry points behave as they do now and the no-allocation promise still holds. The stream gets an abstract `ByteSource*`, null when nothing is open. The state also embeds a `FileSource` so that open-by-path still needs no heap. I'll rename `fileLength` to `sourceLength`, and the offset comments now speak of stream offsets rather than file offsets.

Reading from an arbitrary source makes the first-frame search awkward to do in small reads. So the state gets its own `scan` buffer: `kScanLength` (64 KiB) plus room for three maximum-length frames (1441 bytes each) plus 8 bytes of slack. That leaves enough room for the first-frame search and for a step-back's search of the frame before.

I'll add an `atEnd` flag to record that the last frame was decoded or sync was lost, so later calls know to stop. The state is now large, so tests must put it on the heap, not the stack.

Other work follows from this:
- frame.cpp and the other stages need their signatures updated to take the state.
- The exports need to hold the static instance.
- Probably a `MemorySource` in byte_source.h.
- A stream header exposing OpenStream, DecodeNext, StepBack, SeekTo, Rewind, CloseStream and LastFrameSamples per state.

Tests should check that decoding from memory gives the same frames as decoding the file. They should cover that RIFF-wrapped input and tagged or junk-prefixed input still decode alike from memory. They should also confirm that a refused open, such as free format returning -6, leaves CloseStream returning 0. The fuzzer should reuse one state across inputs, so that whatever one input leaves behind cannot harm the next open.